There is no way to look inside a .bin or .kyv bar file from the command line. Checking what a scheduled download wrote means opening the window, and on a machine with no display that is impossible. I want `quorbex --show FILE` to print the bars as CSV with the header Date,Open,High,Low,Close,Volume. A missing file or an output that cannot be written should produce a one-line error and exit status 2. The usage text should list this form. Separately, the quote-source names in --source errors and in --help, and the list of token environment variables, are written out by hand. They should follow whatever services are actually supported.

Today the command-line parser knows its quote sources only through a literal list, kSources: yahoo, quotemedia, google, eodhd and tiingo. The --source check takes the index of the lowercased value in that list. The error message spells the same five names out again. The help text repeats them a third time and also hard-codes QUORBEX_EODHD_TOKEN and QUORBEX_TIINGO_TOKEN under Environment. Elsewhere the downloader is moving from fixed constants like kTiingo and a two-field token struct to a per-service list looked up through ServiceRegistry. If this file keeps its own copy, it will drift the first time a service is added or renamed. So I take the names from ServiceRegistry: IndexOf for the lookup and CommandNames for the message. I assume IndexOf does its own case folding, because I no longer lower the value here. That is worth checking.

For the help, I build the text once with two placeholders. The first holds the service names. The second holds the token variables, collected from each service whose TakesToken is true and joined with commas. I fill both with a single arg call. Using the two-argument form matters. Chaining two arg calls would let a percent sign inside the first substitution be consumed by the second. The error message uses the same form for the names and the offending value.

The new feature is --show FILE. I could add it as another flag in the main loop, but it takes none of the download options, and mixing it with --source or --jobs has no meaning. So I hand the argument list to a dedicated ParseShowCommandLine first, right after the help and version checks. If it recognises a show request, it returns a complete ParsedCommandLine, which I return as is. Otherwise parsing carries on unchanged. The parser itself and the printing live with the file-reading code in a separate unit. The command-line runner gains an Action::Show case that calls ShowBarFile with stdout and stderr.

WantsCommandLine decides early whether to run headless at all, so it has to notice the option too. It should match the bare "--show" and also the "--show=" prefix, compared over its 7 characters, so the attached-value form routes to the command line as well. Without that, the program would try to open the window and fail for lack of a display. It still stops at "--", which is right.

The help gains a usage line for "quorbex --show FILE" and an option line saying it prints a .bin or .kyv file as CSV with the header Date,Open,High,Low,Close,Volume. The exit-status section stays as it is. A missing file or an unwritable output uses status 2, which already reads as "a usage error or a failed check."

Tests should pin down several things. The help must mention --show among the options. Showing a freshly downloaded file must exit 0, with output starting with the CSV header and the first date row. A nonexistent file must give "quorbex: PATH: file not found" on stderr with status 2. On Linux, sending output to /dev/full must report that the output cannot be written instead of passing as a complete listing. I also want a run with no arguments and no display to print a line and exit 2, not abort. The existing --source tests should still accept each old name and reject others with the generated list.